When a script sets the sidebar instance and later frees it, the overlay still treats that record as the sidebar. Off-screen objects get their border arrows placed as though the sidebar were there. If the freed block is then reused for another instance, that instance's position narrows the left border instead. Cockpit slot instances are held the same way, as plain pointers that can outlive their record. The border should keep clear of the sidebar only while the sidebar really exists. A freed sidebar, or any record that later takes its memory, must have no effect on the overlay.

Right now `PlaceOnBorder` reads `gGuiMaster->sidebarInstance` as a raw `InstanceRecord*`. When it is non-null, `d.x` is negative and the icon lies outside the border share, it uses the sidebar's position to narrow the left edge. Nothing resets that pointer when a script frees the instance. The overlay keeps reading freed memory, or a newer record that the heap placed in the same block. `CockpitSlot::instance` has the same shape: `PositionSlot`, `PlaceBar`, the mission mark in `DrawFrameForm`, and the attach/destroy helpers all dereference it directly.

I could add a hook in the script free path that clears `sidebarInstance`. That only fixes this one global. It also couples the free path to every place that might store an instance. Instead I'm turning these fields into a reference that can tell its record has gone. Callers ask for the record with `Get()`, which probably returns null once the record is freed, and drop it with `Clear()`. `GiveInstance` still assigns a fresh `B3D_InstAlloc()` result into the field, and `AttachSlot` a fresh `B3D_LightAlloc()` or `B3D_InstAlloc()` one. `CockpitSlotDestroy` frees `Get()` and then clears. `CockpitSlotInit` can no longer brace-initialise with a positional `nullptr`, so it default-constructs the slot and sets `bodyId` to -1.

In this file I fetch the record once into a local and test it for null, rather than calling `Get()` repeatedly. `PositionSlot` folds the visibility check into that one lookup. `PlaceBar` passes the local to `InstAnimTextureStep`. The mission mark binds it inside the `if`. The sidebar lookup just adds `.Get()`, so a gone sidebar reads as null and the full border applies. I still need to check the other holders of these fields: the slot helpers in the cockpit code and the tests that read `slot.instance` directly, which now go through `Get()`.

The test should build an off-screen ship to the left and allocate an instance with a distinctive x. It then names that instance as the sidebar through the script call and checks that the left edge is narrower than the full edge. Next it frees the instance the script way and allocates several new instances with another x, so one of them likely lands in the freed block. After rebuilding, the edge must equal the full left edge. The new instances are freed at the end.